When I go back to a page I've already visited over http, the browser sits showing the loading indicator until the server answers the revalidation request. This happens even when the cache already holds a perfectly good copy of the page. On a slow server that feels sluggish for no reason.

What I want instead is this: the cached copy, with its pictures, should appear immediately. The server should be asked afterwards, and the page rebuilt only if it has actually changed. A plain reload should still go to the server first. History should behave just as it does now.

Right now `runNavigation` calls `downloadThroughCache` and builds the canvas only after that returns. With `PageSource::Revalidate`, that call waits for the server's conditional answer even when the cache holds the page, so `picLoading` stays up for the whole round trip. The cause is simple: the only build step happens after the network answer.

My plan has two parts. First, I move the build sequence into a local lambda. That sequence sets the picture cache use, updates `m_temporaryPageAddress`, calls `ClearPage`, runs `LoadPage`, and sets status. Second, before the real download, in the Revalidate case and not a Reload, I fetch the page with the network set to `CacheUse::OnlyCache`. That copy gets built with `unchanged` set, so its pictures come from the cache.

After that, the normal revalidating download runs. I keep the bytes of the shown page and compare them against the answer, so an unchanged page is not rebuilt and doesn't flicker. I considered building the shortcut into `downloadThroughCache` itself. I'm not doing that, because that function is synchronous and returns one result; the caller needs two builds with a check for a newer command in between.

Edge cases:
- `m_pendingNavigation` or `m_navigationEnded` must be checked after each blocking step.
- If the server fails after the copy is shown, the copy stays on the canvas and the error goes to the status bar.
- Local files and addresses the cache lacks should fail the cache-only fetch at once.
- The network use must be reset to Revalidate afterwards.

The test should delay the server's answer, check that the old caption and title appear well before the answer arrives, check that the changed page replaces them afterwards, and check that the back address is still the previous page. That last point confirms the two builds don't create two history entries.